The confirmation text for uninstalling an application lives in the pure engine, yet it is user-facing wording that both the GUI page and the command-line uninstall need. The CLI also finds flatpak on its own. The wording and the flatpak lookup should each come from one place next to the model, so both front ends stay in step.

Right now this CLI command builds its confirmation prompt by calling ApplicationUninstallEngine::confirmationText. It finds flatpak itself through QStandardPaths::findExecutable. The GUI page gets the flatpak path from ApplicationUninstallModel::flatpakProgram, which does the same lookup, but it also calls the engine for the text. So the lookup is written twice, and presentation wording sits in the engine, which is meant to be plain functions. I am moving confirmationText onto ApplicationUninstallModel, beside flatpakProgram. The body stays the same: one line for the main app part, covering trash, flatpak with or without the command, and manual with or without a removal command, then one line for the related items. The engine declaration goes away. This file then includes the model header and no longer needs QStandardPaths. The GUI call sites in fillPanel and requestUninstall need to switch to the model too.

A test should check that the CLI's question is unchanged. That covers the trash-only path with a related count, the case where flatpak is missing, and the manual case with and without removalCommand. fillPanel takes only the first line, so the per-part split has to stay one line each.